The app holds two launchers for the same preview program: one for ordinary preview and a separate live-preview one wired to an early-exit report. These should merge into one launcher type that serves both slots, so the two previews stop drifting apart in behaviour.

Today main builds a QtLivePreviewLauncher from QtPreviewLauncher::DefaultProgram(), hooks reportEarlyExit onto it with OnEarlyExit, and passes it as the last Platform member. previewLauncher fills the other launcher slot. Both end up running the same program, yet they are two types with their own headers and behaviour. Once the preview launcher type comes from its own header and can do the live job too, the separate live object and its setup can go. Platform can then take previewLauncher in both the preview and live positions. I keep Platform's shape rather than merging its fields, because other code and the fakes probably still use two separate slots.

I still need to check that the early-exit report is raised somewhere for the shared launcher. Otherwise reportEarlyExit is left unused and users stop hearing that the program died. The files that include qt_shell.h or qt_projects.h only for the launcher need the new header instead. That covers the live-preview window test, which builds a QtLivePreviewLauncher for .liveLauncher, and the benchmark. A test should check that a QtPreviewLauncher in the live slot still shows an edit without a save, and that an early exit is reported.